Every file that calls a Windows function looked up at run time carries its own copy of the GetProcAddress-and-cast helper, with different intermediate casts and different handling of a missing module. The common-dialog wrapper has two small helpers for this alone. Lookups should work the same way everywhere. The overlay must also still avoid keeping rarely used libraries such as comdlg32.dll loaded while it runs.

In this file, `dialogEntry` loads comdlg32.dll once into a function-local static HMODULE. It returns the raw FARPROC, or nullptr if the load failed. `entryAs` then converts that FARPROC to the real signature through void*. `SystemChooseFont` and `SystemChooseColour` each cache the result in a static and return FALSE when it is null. The same cast appears, with small variations, in the memory, CPU, tooltip, window and shell code. I'm adding a shared `EntryPoint<Function>(module, name)` in app/SystemLibrary.h so the cast lives in one place.

Other call sites now pass possibly-null module handles straight in, so `EntryPoint` probably tolerates a null module and returns nullptr; I should confirm that in the header. Here I fold the two helpers into one templated `dialogEntry`. It keeps the lazy, keep-loaded static HMODULE, because the file's comment says unloading after each dialog would reload the printing system. The missing-library path still ends in FALSE. A test should check that the running overlay has none of comctl32, comdlg32, winspool.drv, shell32 or netapi32 among its modules. That confirms the dialog library is not loaded once the overlay has started and shown its window.